The object browser's tree is slow to build, and heavy in memory, on drawings with many objects. Every object row asks the host for its display text the moment the row is made, even though only the handful of rows scrolled into view are ever drawn. Each row also carries more than it needs, and reopening the browser pays the full allocation cost again. I want building, rebuilding and reopening the tree to be noticeably cheaper, with no change to what the user sees. Rows must still show the same text, copy deeply, and filter and hide as before.

Today each `CDataItem` builds its `fText` in the constructor. Object rows get it from `owner.GetObjectTreeInfo(h)`, and list rows get the literal "AUX->" or "FIRST->". Every row also carries a `std::unordered_map` for its children's index, even though only list rows that a walk searched ever fill it. The class has a virtual destructor, a 32-bit `fKind`, and a `std::vector` of children from the default heap. A tree of thousands of rows therefore makes thousands of host calls and allocations up front, and most rows never need either.

The plan is to make the text lazy and move the rarely used parts into a side structure. `GetText` returns shared static strings for the two list-row kinds. For object rows it fills an optional text on first request and caches it. The children index moves into the same lazily allocated extras, so a row that never needs either pays one null pointer. I drop the `virtual` on the destructor, probably because nothing derives from the class, though I still need to check that. I narrow `fKind` to a byte and reorder fields to close padding. `shown` stays public and keeps its meaning. Children and the temporary handle list in `GetChildCount` go to a thread-local `unsynchronized_pool_resource`. Rows are made and dropped on the browser's thread, so a reopened browser reuses pooled blocks instead of fresh pages. Its largest pooled block is 1 << 20 bytes, and larger lists are rare enough to fall through.

Laziness brings some edge cases. `SetHandle` used to leave `fText` alone, so a row kept its original object's text. With lazy text, changing the handle before the first draw would show the new object's text. So `SetHandle` forces the text first. One behavioural shift remains: the host is now asked for the text at first draw rather than at build time.

The defaulted copy no longer fits. A pmr vector copied without an allocator argument would land on the default resource, and the `unique_ptr` to the extras needs a deep copy. So the copy constructor passes `RowMemory()` explicitly and clones the extras. Copy assignment copies first and then moves in, because `other` may be a descendant of `this` and would be destroyed mid-assignment otherwise. Moves stay defaulted. `GetChildCount` clears the index only when the extras exist.

Tests should pin down several things. An object row's text equals `GetObjectTreeInfo` for its original handle, including after `SetHandle`. List rows read "AUX->" and "FIRST->". A copy is independent of its source, extras included. Assigning a row from one of its own descendants leaves a correct subtree. Filtering, visibility and child lookup behave as before across a rebuild and a reopened browser.